The polyphase upsampler's inner block is slower than it should be for the common mono and stereo cases. Each output sample is a single ordered dot product, so the accumulation chain is the bottleneck and the CPU spends most of the time waiting on one serial add at a time. Stereo also does its two channels as separate scalar sums, even though the history is interleaved. I want mono and stereo to run noticeably faster. Every output must stay bit-identical to the current results, because downstream tests and users depend on exact reproducibility.

Today `polyphaseBlock` walks the `blockLength` outputs one at a time. For each output it picks the row from `offsets[phase]`, computes an inner product over `t = 0 .. q - 1`, writes it into `work`, and then moves `src` by `advance[phase]`, with `phase` wrapping at `phaseCount * stageFactor`. The mono case has one accumulator. Stereo has two scalar accumulators that read `src[2*t]` and `src[2*t+1]`. The general case loops over the channels. Each accumulator is a strict sequential chain of multiply-adds, so throughput is limited by FP add latency rather than by the execution units.

I can't reorder the sum, because the header comment promises the same bits as the in-order loop. So the independent work has to come from somewhere other than splitting one sum. Neighbouring outputs are that independent work. Output j and output j+1 use different rows and different start positions, but each one is still summed in order. I'll first read the row and source pointer for output A, step `src` and `phase` forward, then read the same pair for output B, and step again. After that I run both chains in the same `t` loop. Each accumulator keeps its own order, so the bits don't change, and the two chains overlap in the pipeline. The advance-and-wrap logic is now needed in several places, so I'll put it in a small local lambda.

For stereo I'll go one step further. Because the history is interleaved, `srcA + 2*t` holds both channels next to each other. With a two-double GCC vector type, one load covers both channels and one multiply by the scalar `rowA[t]` (broadcast across the lanes) handles them together. Each lane is still its own ordered sum, identical to the old `acc0`/`acc1`. I'll use `memcpy` for the load because the source may not be 16-byte aligned and I want to avoid aliasing trouble. The vector extension relies on GCC; our compilers are GCC, and I'll note that in a comment. I could instead unroll one sum into several partial accumulators, but that changes rounding, so I'm ruling it out.

There are edge cases to handle. The paired loop only runs while `j + 1 < count`, so an odd `blockLength` leaves one output over. That one, and every output when `FixedC` is not 1 or 2, falls through to a single-output loop. That loop uses the general `src[t * ch + c]` form, which for ch of 1 or 2 gives the same indices and summation order as the old specialised code. The returned `phase` must match what the old loop produced, because `next` is called exactly once per output. A wrap can land between A and B, and that is handled because B's row is read after the first `next`.

Tests should compare the output of this block bit-for-bit against a plain reference loop. They need to cover mono, stereo and a channel count of three or more. They should include both even and odd `blockLength` so the tail output runs, and the returned phase must be checked. Phase patterns where the wrap falls inside a pair matter too. Fixed and runtime `q` should both be exercised, since the template has both.